Some log lines are driven by outside input and can repeat without end, for example one line per incoming query or one per command. A misbehaving or hostile peer can flood stderr and bury everything else in the log. These lines need a rate bound, per kind of line rather than per exact text, so that lines differing only in their filled-in values still count as the same line. Whatever gets dropped must still be reported with a count, at the same level, once the window has passed, so operators know lines were suppressed. Tests that capture logs must not be affected by bounds left over from earlier tests.

Today the Logger only has write() and the level helpers around it, and every call goes straight to stderr, or to a LogCapture in tests. There is no memory of what was said before, so a query handler that logs a failure per request writes one line per request, however fast they arrive. The line has to be bounded by what it is, not by its text, because the values (a name, an address) differ on every call. So I key on the format string before arg() fills it in. A variadic limited() on Logger takes the format and its values and passes both the key and the finished message down to writeLimited(). The unlimited path stays as it is.

I put the bookkeeping in a separate LogRateLimiter rather than in Logger, because Logger is a cheap value type that gets copied around. Its three constructor arguments are a burst, a window, and an injectable clock function, so a test can move time forward by hand. A static shared() instance serves every logger. Each key gets a window that remembers the logger and level of its first line, the window's start, a count of lines written and a count of lines dropped. Once the window has passed, the next line of that key, or a call to reportDropped(), writes "<n> similar lines dropped: <key>" at that remembered level and opens a fresh window. A mutex guards the hash, since lines come from several threads. The drop report goes through Logger::write directly, so it is never bounded itself.

LogCapture's constructor has to reset the shared limiter, or one test's counts would drop lines in the next. The test should pin down several things: exactly `burst` lines of one key get through; a different key is counted separately; reportDropped() stays silent before the window has passed; after the window passes, the dropped count is reported at the original level and is followed by the new line.